Code that has to wait on the main thread for a serial operation to finish has no good way to do it. It can only poll single messages in a busy loop, which burns CPU, or sleep and miss work. We need a blocking wait that sleeps until a message arrives or a deadline passes, with "wait forever" as an option. We also need a way to keep serving messages until a caller's condition holds. This should work with the local queue and with the Qt-backed queue.

Today TLocalMessageQueue::WaitAndProcess always passes its timeout to wait_for as milliseconds. That means kWaitForever is treated as a huge finite duration rather than an unbounded wait. It also does not check IsMainThread before it blocks and processes. I want it to return false off the main thread, and to use a plain wait when the timeout is kWaitForever. The Qt queue needs its own WaitAndProcess override. It handles any pending item first, then runs one dispatcher pass with WaitForMoreEvents, using a single-shot precise QTimer as the deadline. Our posted messages should wake that sleep too. The timer interval has to be clamped to int.

On top of this I will add free functions. WaitForMessage forwards to the installed queue. ServeMessagesUntil loops: it checks done, computes the remaining time from a steady_clock start, and blocks for that long. When time runs out it returns done() once more, so a condition that became true at the deadline still counts. With a zero timeout it just evaluates done. A caller that loops on ProcessOneMessage with a sleep would be simpler, but it would either spin or add latency. Blocking on the queue's own wake-up avoids both. The header declaration for the Qt override also has to change. The test should show that a 300 ms wait with nothing queued sleeps roughly that long with little CPU time. It should also show that a RunOnMainThread from another thread ends an unbounded ServeMessagesUntil, and that a false condition with a zero timeout returns false.